When a shader fails to compile or a shader program fails to link, the line drawer prints the driver's log to the JUCE logger. The same buffer-reading and logging steps are written twice, once for each case. I want one shared path for both, so the two messages keep the same format and any later fix only has to be made once.

Today compileShader and buildProgram each handle a GL_FALSE status the same way. Each declares a zeroed GLchar buffer of 1024, calls the matching info-log getter with sizeof(log) minus one, writes "OpenGLLineDrawer: " plus a description and the log text to juce::Logger, and then deletes the object and returns 0. Only the getter (glGetShaderInfoLog or glGetProgramInfoLog), the description and the delete call differ. Both getters take the object, a maximum size, a length pointer and a buffer, so one helper in the anonymous namespace can cover both. It takes the description, the GLuint and the getter.

I make the getter a template parameter instead of a raw function pointer. On some platforms these GL entry points are macros or loaded function pointers, and their exact type can differ. A template accepts either form without a cast. The message text stays the same: the "OpenGLLineDrawer: " prefix, then the description, a colon and the log. Deleting the object and returning 0 stay in each caller, because the delete call differs too. The reserved byte still keeps the buffer null-terminated, and the length from the driver still limits the juce::String. A test is hard without a GL context. If one exists, it should feed a broken shader and a program that fails to link, and check that each logs its own prefixed line and returns 0.